A screen reader on one of our split buttons finds no children under it and no sign that it opens a popup. The dropdown's entries cannot be reached or pressed through the button. The button should expose its menu as a child and report a popup whenever it has one, the way the toolkit's own tool button does, so keyboard and assistive-technology users can use the menu.

The custom accessible interface for split buttons derives from QAccessibleWidget. It provides a press action that calls showMenu on the QToolButton, and key bindings read from the "vorelPressKey" and "vorelMenuKey" properties. It does not override childCount, child, indexOfChild or state, so whatever QAccessibleWidget does by default applies. That probably walks widget children, and the QMenu need not be one of those, so assistive technology never reaches the menu. The state also never sets hasPopup.

I keep the menu as the button's single child, as the toolkit's own interface does, rather than exposing its actions flat under the button. That way entries are found and pressed through the menu's own interface. I add one small helper that returns the QToolButton's menu(), and every override checks it for null: childCount returns 0, child returns nullptr for any index other than 0, and indexOfChild returns -1 for a null child or an unrelated object. The state sets hasPopup only when a menu exists. The new QMenu include is needed. A test should check the child count, that the child's object is the menu, the indexOfChild round trip, and hasPopup, both with a menu and without one.